The Flash UI dispatcher still raises its two user-facing messages through a process-wide message facility that any component can swap in. These are the "MSXML4 Parser Error" shown when a request can't be parsed, and the "only stop works while recording" error. The recording error's key "1016" and its Korean fallback text are also hard-coded in this file. I'd like the dispatcher to report through the message facility it is given, like the rest of the control. The recording text should come from the shared message catalogue, so that tests can check real dialogs and real trace output instead of recorders.

Today OnFlashCall unlocks its guard on two early exits and then shows a message. For a request ParseInvoke rejects, it calls bridge::GetUserMessages() and ShowPlainMessage with "MSXML4 Parser Error : " plus the raw text. For a non-popup view asking for something other than an allowed call while engine_ reports recording, it calls ShowErrorMessage with the local constants kRecordingErrorKey ("1016") and kRecordingErrorDefault. Both go through a global getter. The catalogue key and default text live here rather than with the other message keys.

I'll have the UI hold a settings::MessageReporter pointer, messages_, set by the owner; the tests call SetMessages. Both paths become null-checked calls on it. For the recording case I'll use the catalogue key settings::msg::kErrorRecordingBusy. The reporter takes the key and delivery, and the local constants go away. Before relying on this I need to confirm that the key carries the same text as the old constant. For the parser case the reporter gains a ShowPlainMessage taking text, a MessageType and a Delivery, because the diagnostic isn't a catalogue entry. I'll pass MessageType::Ok for the parser case and Delivery::Send for both. That keeps a plain acknowledge-style dialog, and Send probably matches the old behaviour, so it needs a quick check against the presenter. I'm not keeping the global getter as a fallback. A silent second route would make it unclear which facility is in charge.

The trace side changes too. TraceLine's last argument becomes bridge::TraceEmphasis::kEmphasised instead of a bare true, both in TraceRefusal and in Dispatch's "함수는 존제하지 않습니다." line. Colours and levels stay as they are. Any other caller of TraceLine needs the same update, and that still needs checking across the project.

Both message calls happen after guard.unlock(), so a dialog that blocks or re-enters doesn't hold the lock. If no reporter is set, both paths just return without a dialog. The tests now use ShippedMessages with the English catalogue and a TraceCapture that reads the real trace file. They should pin down three things. The recording refusal must present the catalogue's text. A bad request must present the parser message verbatim. The existing trace lines must keep their colours 16737380 and 6579455 and stay emphasised.